When a cache disk fails a write, it stops taking data, but operators cannot see that. The resource listing only reports how many disks are in use, and the metrics page reports the same figure. Both should report, per node, how many cache disks have failed. That way a degraded node is visible before capacity or errors make it obvious.

Today the metrics page turns each CacheResourceInfo into per-node gauges, including kiv_engine_disks from diskNum. Engine::ShowCacheResource fills diskNum from the size of the store's device path list. Nothing carries a device's failed state. The struct has a spare uint32_t, reserved0, next to diskNum. I can turn that into diskFailedNum without growing the struct or moving anything after it, which keeps the fixed layout. In the engine I will walk store->Devices() instead of the paths, counting every device for diskNum and the failed ones separately. That way both numbers come from the same list. A failed disk still counts in diskNum, so the new gauge is a subset of that figure, not a replacement for it.

On the metrics side, I add a new gauge family next to kDisks, with a help line in kFamilies, and emit it in AddResources. The enum and the table must stay in the same order. The render test should use a sample with two disks and one failed, and check both labelled lines. The failing-device test should check that the resource listing reports one disk and one failed disk once writes are refused.